In Verrimond, when the low cut-off is set close enough to the high one that the bands would collide, the filter design moves the high cut-off up. It does this inside the render. The host wrapper then calls straight into the Digidesign library from the audio or offline thread. The library records the value, echoes it and redraws the open view, so the render thread allocates and takes locks. The move should still take effect in the next block. The host should learn of it afterwards, as ordinary automation of the high cut-off, and nothing should reach the host from the render itself.

Right now `DigiKorrinHost::Put` gets the parameter, and when the process is initialised it calls `SetControlValue` for the control at once, whatever thread it is on. `Override` likewise stores the touched id and passes the touch or release on. Normally that is fine, because these run on the main thread. Verrimond's design, though, can call PutFloat, PutLong or Override from inside `RenderAudio` or `ProcessAudio`. So the library's recording, echo and redraw end up running on the render thread, which is the cause of the allocations and locks.

To fix this, the process has to know it is rendering. A `RenderScope` at the top of both render entry points can record the thread id, and `OnRenderThread` compares against it. On that thread, `Put` sets the float or long value on the parameter directly, so the next block designs with it. It then stores the control value in a per-control atomic slot via `DeferControlValue`, and returns without calling the host. `Override` from the render returns early: the process's own change needs no gesture. Main-thread calls, in `DigiKorrinHost::Idle` and `DoIdle`, drain the slots through `SendDeferredControlValues` and call `SetControlValue` for each. I use fixed, preallocated atomic slots, not a queue, so the render side never allocates. If the value changes several times between idles, only the last one is sent, which suits a parameter value. Because the library echoes the value and a touched control refuses that echo, a control whose parameter is overridden is brought up to its parameter after sending. The header's thread note must also say that these three calls may come from the render.

The test should pin down several things for both RTAS and AS, with the view open and the high lane in Write mode. The pushing render allocates nothing, and the host log stays empty. The high lane stays empty until `Idle`. After idle the lane holds exactly one point, at the expected minimum frequency.